The editor's unit tests have grown redundant and muddled. One test crams clipboard cut, paste, copy and delete together with Select All. Its Select All check starts from a fresh buffer, so it never shows that an existing selection gets replaced. Another test of a missing file overlaps with coverage kept elsewhere. I want each test to pin down one behaviour clearly, so that a failure points straight at the cause.

Right now ClipboardAndSelectAll opens "abc\r\ndef", calls SelectAll1Click and expects selStart 0 and selLength 8. It then runs Cut1Click, Paste1Click, Copy1Click and Delete1Click on hand-set selections and checks the resulting text. The Select All part starts from whatever selection a freshly opened buffer has, which is probably already at offset 0. So the test would still pass if SelectAll1Click only extended the length and never moved the start. I'll rename the test so it says what it proves, and set a selection at offset 5 with length 1 before the click. Then both the start reset and the full length of 8 are actually tested. The clipboard sequence also chains four operations, so one early failure hides the others. I'm dropping it here, and I still need to confirm that cut, copy, paste and delete are covered somewhere else before it goes.

MissingFileShowsTheMessageToo only checks that OpenAtLine on a missing path produces exactly one message and leaves the window open. The unreadable-file test just above it probably exercises the same message path, so I'm removing this one as a duplicate. I'll make sure some remaining test still asserts the single message and that the window survives, so that behaviour doesn't lose its coverage. This belongs to a wider test cleanup that also adds Qt-level tests for arranging minimized windows and for the open dialog's filters.